The per-entry record kept in the extraction plan is bigger than it needs to be. With archives of 100,000 entries or more, the plan should cost only a few MiB. Each entry's record should stay small, and the build should catch any regrowth.

Right now each Planned entry holds a path view, the local header offset, the next offset, a 64-bit size copied from the central directory, a 32-bit perm and a Role. The size looks unused once the plan is built. The next field already gives where the entry's data ends, so I expect later stages to work from that, or from the local header, and not from the stored copy. I still need to confirm that nothing reads Planned::size before I drop it. The perm field only ever holds e.mode & 0777, which is nine bits, so a uint16_t is enough. The assignment in MakePlan would compile without a cast, but an explicit one makes the narrowing plain.

I'd rather shrink the struct than move sizes into a side table. That keeps one record per entry. A static_assert that sizeof(Planned) is at most 40 bytes fails the build if someone adds a field later. The comment should state the budget: about 40 bytes plus the path and its hash-table share. Any code that compares or formats perm may need another look for narrowing. A test should check that permission bits such as 0755 survive extraction, and that folder and file roles are unchanged.